Points in space are carried as two different types. The shell and interpreter use a plain `Point3`, while the view code does its arithmetic with `Vec3`. Positions crossing from the run into the display therefore need field-by-field copies, and axis access goes through a helper. Use one point type throughout so positions pass straight through and support vector arithmetic directly.

Today `tool_tip` and `draw_axes` take a `shell::Point3` for the control point and the start point. The rest of the view code works in `Vec3`: `tool_tip` already returns a `Vec3` built from x, y, z minus the grid origin and the tool length. Elsewhere, `build_arc` adds a workpiece vector to `m.start` component by component and indexes axes through `steps::at`. I am removing the duplicate point type everywhere: `MoveValues`, `RunBackup`, `RunContext`, the `Interp` offsets, `ResultView`, `Display::start_point`, and the `sync_publish` signature, and `place_tool` moves from `platform::ViewPoint` to `Vec3`. Keeping `Point3` with a conversion at the view boundary would leave every caller converting, so I am not doing that.

In this file only the parameter types change. The bodies read `.x`, `.y`, `.z`, which `Vec3` probably provides since `tool_tip` already builds one with those names. The header declarations have to move in step. A test should pin down that `tool_tip` still yields position minus origin in x and y, and z minus the tool length. It should also check that the start-point cross lands where it did before.